When code adds a third or later point to a line shape in an opened document, the document is probably not marked modified, and a save in place may not write the longer point list. The shape in memory should also match what reloading it gives. Adding a point should count as a stored change, be redrawn, and be saved, like any setter.

Today AddLinePoint appends a zero point and hands the new index to SetLinePoint. For the first two points that works: they are the ends the line runs between, and SetLinePoint places them. A line only positions its two ends, though, and a further point sits at the corner when the shape is loaded. So routing a third point through SetLinePoint either gives it a position that a reload would not restore, or leaves the change unnoticed. Probably both, depending on how SetLinePoint treats indexes above 1, which I still need to check. Either way, the longer list may not be marked as changed, so a save in place can skip it.

I keep the current path for indexes 0 and 1. For later points I call RecordLinePoints first, append the zero point without placing it, set FRebuild, call RefreshAll and then Changed. That matches where loading puts such a point, and it reports the growth once. I could have taught SetLinePoint to accept these indexes instead, but that would give extra points a meaning that loading does not share. The document-wide test that makes changes by code should cover adding a third point: the document is marked modified, the shape is redrawn, and after a save in place and a reopen the point list has grown.